The quit tests miss several ways a quit or session end can go wrong. A font colour that is tried out but never confirmed must not reach the author's stored settings or the quit's backup. When the lock screen's forgotten-password sign-out cannot be written, the lock screen has to come back and the lock setting has to stay. A quit from the tray with nobody signed in must still report a damaged backup before it ends. The quit's backup must hold a memo typed just before the end. Each of these needs a test so it does not regress.

The end-to-end quit test starts the client, drives it through X11 events, ends it with SIGTERM or a close button, and then reads the database back. Today it checks three things. It compares the stored lock type with `storedLockType()`, which returns only that one integer. It counts backups with a counter that throws away their paths. It reads texts only from the live database. That is not enough for the new cases. I need the author's whole `T_UserConf`, from the live file and also from each backup. So `storedLockType` becomes `storedConf(conf, file)`, which returns whether the settings could be read. `storedTexts` takes an optional file. `backupCount` is built on a new `backups()` that lists the `.db` files under Documents.

Three places create a SQLite trigger that aborts to refuse writes: the chapter refusal, the memo-insert refusal, and now a refused `tb_sys` update. I will fold them into one `refuse(table, operation)`. `refuseChapterAndRecoveryFolder` and the memo test then call it.

The colour case is the subtle one. The colour dialog writes the previewed colour straight into the shared user conf. A quit probably saves every setting before the dialog is rejected, so a colour that was only tried out could be stored. The test opens the colour dialog from the writing area's context menu. It clicks the hue strip and then a point near the top-right of the saturation/value square. It waits until the swatch pixel, read with `XGetImage`, is clearly saturated, which shows the preview really happened. The pixel reading needs `Xutil.h`. To know where to click, `seedBook` shows a `CColorDialog` offscreen and maps its hue area, SV area and preview area to dialog coordinates, as it already does for the search dialog. After the quit, I loop over the live database and every backup and expect `fontColor` to be empty, because the seeded author has no colour.

For the refused sign-out, I arm the `tb_sys` trigger before the start with lock type 7 and ask for the forgotten password. After the OK there is a second box that says why the lock stays. I keep answering whatever box appears until the original lock window is viewable again. The comparison of the stored lock type then expects 7. The shelf is not read in this case, so the stored text stays null.

The damaged-backup test gains a signed-out variant. I clear `lastUid` and `lastLoginTime` before the checkpoint that the page damage relies on. With no one signed in, the sign-in dialog shows, so the quit has to come from the tray menu's last item. The warning box must appear over whichever window was shown, and the client must still be running until the box is answered.

For the memo, the backup check could race the client's handling of the typed keys. So I press Shift+Home and wait for the client to own the PRIMARY selection, which it can only do after it has taken the earlier keys. Then there must be exactly one backup, and it must contain "zqxj". The refused row skips this, since its words go to the recovery folder instead.